When a caller makes calls to an object on a single-threaded apartment back to back, the STA thread handles one request and then goes back to its message queue before it reads the next one, even when that request has already arrived. Each call pays that extra trip. A request that follows at once should be served directly. Posted callbacks and other input waiting for the STA must not be held back behind a busy caller.

Today serveOnApartment reads one message, turns it into a request, and hands it back with giveUp if it belongs to another apartment. Otherwise it runs the request. It then calls nextRequest.awaitReadable, which spins on the fd for a short window and returns nothing, and then it returns. The next request is read only when the queue-input watch fires again, so the spin is wasted even when it sees data. I want awaitReadable to report whether it saw the fd readable. It should return true on data, end or failure, and false after the window or straight away while resting. The body then becomes a loop that carries on while that is true. A plain "keep reading while readable" loop would let one steady caller starve the STA's queue. So before each extra round I check, without blocking, whether posted messages wait for the thread. MsgWaitForMultipleObjectsEx with QS_ALLPOSTMESSAGE and MWMO_INPUTAVAILABLE also counts input that is already in the queue.

On edge cases, a receive that yields no request should still wait for the next message and not return. With continue inside the do-while, it falls through to the condition. The giveUp paths still return out of the loop. For the test, a caller thread calls Add back to back while the main thread posts callbacks to the STA thread. Each callback should run within two of the caller's calls of being posted. The tests share one machine root, because the endpoint starts once per process.